When a timer's handler fails before it re-arms, as the music timer did when memory ran out, it fails again at every tick. Today each of those repeats can end up as a separate fault report, which floods the faults. The same fault from the same handler should be reported once while it keeps failing, and the game should keep running meanwhile. A different handler's fault should still get its own report, and the same fault should be reported again only after a quiet second.

The event guard already reports a fault and lets the next event run, as the existing test shows. A timer whose handler throws on every tick is the bad case: something like 60 failures a second would each produce the same report. I want the guard to remember the last fault per source, meaning the handler that failed and the message it gave. While that fault repeats without a gap, it should stay silent. After a second with no failure it should report again. I key this by handler and not only by message. Otherwise Timer18 failing with the same "out of memory" would be swallowed as Timer1's repeat, and that would hide a second, distinct failure. How the guard identifies a handler and keeps its timestamps still needs a look in the guard's code. A monotonic clock is the natural basis for the quiet period.

The test sets one throwing handler on Timer1 and Timer18. It runs Timer1 for 3000 ms and checks at least 3 * 60 failures, a single "out of memory" fault, vx1 past left 8, and the app still running. Then it enables Timer18 and expects a second report. Last, it disables both, waits 1000 ms, re-enables Timer1, and expects a third report. The session is plain because the icon files are absent where tests run.